Saving settings currently goes through directory paths. It fails when the process may search and write the settings directory but not list (read) it. It also cannot confirm that a name in that directory still refers to the file already opened. Settings should save in such directories, and the code should be able to detect when a name has been replaced by something else.

Today `SyncDirectory` takes a path string, opens it with `O_RDONLY | O_DIRECTORY`, fsyncs it if the open worked, and closes it straight away. Nothing keeps a directory handle for later name-relative calls. When the directory lacks read permission the open fails with `EACCES`, and the directory cannot be used at all. I want a helper that returns the open `FileDescriptor` instead, still treating an empty path as ".". When the open fails with `EACCES`, it retries with `O_PATH`, which needs only search permission. An `O_PATH` handle probably cannot be fsynced, so the callers that used `SyncDirectory` must tolerate that failure. Those callers, and the header declarations (which now need `FileDescriptor.h`), also have to change.

The second helper, `NamesFile`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on a `FileInDirectory` and compares `st_dev` and `st_ino` against a known stat. A symlink placed at the name therefore does not count as a match. The test fault log gains an "unnamed" target for creating a file without a name, probably because the write path now creates one. Tests should pin down the `EACCES` fallback, the ordering of recorded calls, and a mismatch once the name is replaced.